The options dialog's tree keeps icons at the size it had when the dialog opened. When the window moves to a monitor with a different DPI, the buttons, fonts and layout rescale, but the tree's page icons and the folder items' associated icons stay at the old pixel size. They end up too small or too large next to everything else. After a DPI change, every node in the tree should show its icon at the new small-icon size, matching the rest of the dialog. The icon preview for the item being edited should follow too.

Today BuildTree builds the tree's images at one size. It sets the tree's icon size from SmallIconSize() in InitOptionsDialog, then adds icons through AddIcon while it inserts nodes. The root pages get their icon inline when inserted. The three per-folder page images go in m_browsingOptionsImage, m_customizationImage and m_fileFiltersImage. InsertItemNode extracts each item's associated icon with ExtractIconExW or falls back to the default item icon. OnDpiChanged rescales fonts and calls SetButtonIcons, but nothing touches the tree's image list. The images are stuck at the size chosen at startup, and that is the cause of the mismatch.

The fix needs a way to throw the image list away and start again at a new size. CTreeview's destructor already does the teardown: detach the list from the window and destroy it. I'll move that into a ResetImages(iconSize) that also stores the new size and nulls the handle. The destructor then calls it, and AddIcon probably recreates the list lazily at the current m_iconSize. InitOptionsDialog can use ResetImages instead of poking m_iconSize directly. Once the list is reset, the nodes still hold indices into an image list that no longer exists, so every node needs a fresh image.

I could simply rebuild the tree with BuildTree on a DPI change. That would lose selection, expansion state and the current page, and it runs with m_loading set, which selects the first node. It is too disruptive mid-edit. Instead I'll walk the existing nodes and set each one's image in place. To make that walk simple, I'll replace the three scattered image members with one array, m_pageImages, indexed by OptionsPage. A static table maps each page to its icon resource, with a static_assert that it covers every page up to PageLaunchBar. AddPageImages fills the array, and BuildTree, InsertItemNode and the reload all read from it. I'll also pull the per-item icon extraction out of InsertItemNode into AddItemImage so the reload can reuse it.

The walk is depth-first without recursion. It goes to the child if there is one, otherwise to the next sibling of the node or of the nearest ancestor that has one. Each node's param is either a page number, at most PageLaunchBar, or a CGenericPathwrenObject pointer. That distinction relies on pointers never being that small, which is the same assumption the tree already makes elsewhere. I'll set both the normal and selected image, because InsertItem gives them the same index. Item icons are re-extracted from their saved AssociatedIconPath. The item currently being edited may have an unsaved icon choice, so I'll redraw its preview through ShowItemIcon with m_iconPath and m_iconIndex when m_pCurrentItem is set. I'll leave that item's tree node on its saved icon.

Icons loaded again go through KeepIcon, so m_icons grows with each DPI change. That is bounded by how often the DPI changes and is acceptable. The reload runs inside the WM_SETREDRAW-false section of OnDpiChanged, after SetButtonIcons, so the tree repaints once. If image list creation fails, AddIcon returns -1 and nodes just show no image, as today.

For the test, the existing DPI test already checks the OK button icon's pixel count at 96 and 144 DPI, both initially and after a change. I'll add a check there that the tree's TVSIL_NORMAL image list reports an icon width of MulDiv(16, dpi, 96). That pins down that the list really is recreated at the new size, not just the initial one.